The simulator decodes port I/O as if every PCI function sat on the root bus. A device behind a PCI-to-PCI bridge answers at its BAR window even when the bridge in front of it, or any bridge further up, does not forward that port range. Real hardware would see nothing there, so the simulator gives misleading results for bridged topologies. Port decoding should respect the I/O forwarding of every bridge on the path to a device's bus. The I/O trace should also say when an in or out reached no device, so that silent misses can be seen.

Today `MapPort` takes a function's BAR value, works out the window start, and inserts the `DeviceRef` into `io_decoder_` for every port in the window below `kIoPorts`. It never checks which bus the function sits on, so bridges have no effect. I want a port added only if I/O at that address can climb from the function's bus up to bus 0. Each bridge on the way has to pass it, which I'll decide with the bridge helpers (`IsPciBridge`, `SecondaryBus`, `BridgePassesIo`), probably from `sim/bridges.h`.

To walk upward I need to know, for each bus, which bridge stands in front of it. I'll build a `bridge_to_bus_` table in `Index()`, sized to `kPciBuses`. I'll fill it from `slot_by_address_` in address order so that when two bridges claim the same secondary bus, the first one wins deterministically. A `Reaches(bus, port)` then loops: bus 0 is reachable, and a bus that no bridge leads to is also treated as reachable. That keeps existing dumps without bridges working, and functions on orphan buses still answer. Otherwise I fetch the bridge, require it to pass the port, and move to its primary bus. A misconfigured dump can form a cycle of bridges. I cap the walk at `kPciBuses` hops and treat a loop as passing nothing, rather than spinning forever.

An alternative is to check bridges at access time in `In`/`Out`. Filtering while building the decoder keeps lookups cheap and keeps `io_decoder_` the single answer to "who answers here". For that to hold, the rebuild has to happen whenever a bridge window changes. `Index()` rebuilds on function or dump changes, but whether a write to a bridge's I/O base/limit triggers a rebuild still needs a look.

For the trace, I'll add a public `Decodes(port)` that runs `Index()` and reports whether any device is mapped there. After a traced in or out to a port that `Decodes` reports nothing at, the platform then prints a trace line saying the port reached no device. The existing trace-lines test gains these lines for the COM ports that nothing decodes, and the CLI trace regex must accept them. New tests should cover:
- a device behind a bridge whose window excludes the port (not decoded)
- the same device with the port inside the window (decoded)
- a two-level chain where only the upper bridge blocks
- a bridge loop
- a bus no bridge leads to